Refreshing the safety copy of the object tables is slow and does more work than it needs to. Every set is copied and then reopened in a scratch folder to prove it still opens, even when the store already opened that same table at this start and has not touched it since. The check copies also do not keep the source's modification time. Refreshes should skip a proof that is already known, and copies should keep file times consistently.

Today `checkTablesIn` copies every `*.dbf`, `*.cdx` and `*.fpt` of a folder into a temporary scratch directory with plain `QFile::copy`, because opening rewrites index files, and then opens each table with a fresh `xbase::Engine`. On a copy error it reports only the source path. The safety-copy refresh always runs this check after staging, even when the live store has already opened that very table. I want the store to answer whether a given table path is one it holds open and unchanged. So I add `isOpenedUnchanged`. It canonicalises the wanted path, returns false when that path is empty, for example when the file is missing, then walks every `TableId` handle and compares canonical paths. For a match it returns `table->unchangedSinceOpen()`, otherwise false. Canonical paths matter here because the safety code passes absolute paths that may differ in form from what the store opened.

The refresh code can then skip `checkTablesIn` when every `.dbf` in a set is proven and there is at least one, since the staged copy is compared byte for byte anyway. For the copies inside `checkTablesIn` I switch to the shared `FileCopy::withTime`. It keeps the modification time, which matters because opening reads it, and its error detail names the files involved, so I pass that detail into `Error::io` rather than the bare source path. A test should cover `isOpenedUnchanged`: true for an open, untouched table, including through a differently spelled path, and false after a write or for an unknown or missing path.